An install can walk a package's index even when the header's file count disagrees with the records, or when the records do not fit the size table, so it may read the wrong bytes. Such an index should be reported unusable for install, while its records stay available for listing.

ReadIndexInfo builds TSPIndexSizes from the parsed records and sets m_bIndexRead from CheckIndex against m_wFileCount and m_dwaDataSize. A few lines later it sets m_bIndexRead = true unconditionally, so the check's result is always overwritten. IndexUsable just returns m_bIndexRead, which means a mismatched index is always treated as usable. Its header comment promises a file-count check that never takes effect.

Dropping the later assignment would fix install, but it would also make m_bIndexRead mean "consistent" instead of "read", and readers that only list records probably rely on the flag. So I keep m_bIndexRead meaning only that the block was read. I move the check into an out-of-line IndexUsable, which runs CheckIndex over m_arrIndex's install flags and stored sizes and requires IndexFault::kNone. The index_check.h include moves with it, and the header comment gains the size-table condition. Tests should cover three cases: too few or too many records for m_wFileCount, a size table with unused or missing slots, and a consistent package. Each should check that records still load and that IndexUsable is false, false and true in turn.